The medial-axis (ridge) extraction is slow on ordinary pages. Every pass of the chessboard distance map, and both ridge-marking passes, walk every pixel of the image, yet a scanned page is mostly white and white pixels never change. On large scans this step takes far longer than it needs to. I want it to spend its time on the black pixels only, and its output must stay exactly the same. That includes narrow images, widths that do not fill a whole byte or 64-bit word, and the first row and first column.

Today `Crete` builds a W×H array of distances from Plan1. Row 0 and column 0 are left at 0. Every other pixel starts at 1 if it is black, and that start value is computed bit by bit from the row bytes. A forward raster pass then takes the minimum over the upper neighbours and the left neighbour, plus one. A backward pass does the same from the lower neighbours and the right neighbour. Two more passes mark in Plan2 every pixel that has a farther neighbour. Each inner loop runs over every x and bails out with `if (!r[x]) continue`, or through a `v &&` guard. So the cost grows with the page area, not with the amount of ink.

Because white pixels have distance 0 and are never written, I can drive every pass from the Plan1 bits themselves. I'll add a small helper, `Pour_noirs`. It loads a row 64 pixels at a time, inverts the word so that black is 1, masks it to [x0, x1], and calls a callback for each set bit. Ascending order uses `countl_zero` and descending order uses `countr_zero`. Order matters. The forward pass reads `r[x-1]` and the backward pass reads `r[x+1]`, and those neighbours must already be updated. Since the skipped pixels never change, visiting only black pixels in the same direction gives the same result as the full scan. I could instead skip all-white bytes inside the current loops, but taking a whole word at a time is simpler and skips more. I can't reuse `Charge_be` from the preprocessing code. It reads eight bytes unconditionally, and here a row's last word can run past `octets`. So the helper builds the word byte by byte and fills missing bytes with 0xFF (white). Bits past x1 are masked off, which also covers padding bits in the last byte.

Initialisation becomes a single `memset` of the whole array, followed by setting 1 on the black pixels from x = 1. This keeps column 0 at 0 as before. Row 0 also stays 0, because that loop starts at y = 1.

Row 0 needs care in the backward passes. The old loops did visit y = 0, but every r[x] there is 0, so nothing happened. The helper would now hand me the row's black Plan1 pixels with v = 0. In the distance pass that is harmless, since min(0, …) stays 0. In the marking pass, though, `v < d[x]` could be true and would wrongly mark a pixel, because I'm dropping the `v` guard. So I skip y == 0 explicitly in both backward passes. Dropping the guard elsewhere is fine. Every black pixel visited at y ≥ 1 and x ≥ 1 has distance at least 1: it starts at 1, the forward pass gives m+1, and the backward pass takes min(r, m+1). For tiny widths, x0 > x1 makes the helper return at once, for example when W is 1 or 2 and the range is 1..W-2.

`octets` moves to the top of the function and now comes from Plan1. The ridge stage after the passes used `Plan2.octets` for its `adr` buffer. I need to check that both planes have the same row stride, which is probably true since they describe the same window. I'll need `<bit>` and `<cstring>`.

The existing pixel-by-pixel test against the definition is the right check. I'll add sizes that stress word boundaries and partial words: 2×2, 66×5, which spans two words, and 129×17, which has three words and a one-pixel tail. These pin down the masking at x0 and x1, the 0xFF fill past the row, and the row-0 skip.